HLS radio stations are refused outright today: a rip stops with a message saying an HLS playlist cannot be ripped, and import turns them away. Many stations broadcast only over HLS, so they should be recorded too. Only lists of plain addresses should still be refused.

Right now RefusalOfStream treats any answer whose text starts with "#EXTM3U", or whose Content-Type is one of the four mpegurl types, as a refused playlist. The check sits inline, so the rip path cannot ask "is this a playlist?" without also taking the refusal. I am moving that test into IsPlaylistAnswer, with the same types and the same leading-blank skip, and having RefusalOfStream call it, so its verdict does not change. I am also adding IsHlsAddress, so the importer and the rip can spot a ".m3u8" path up front. It cuts the address at the first '?' or '#', needs what is left to be longer than the extension, and compares case-insensitively.

The playlist refusal text changes to "a playlist of other addresses, not a stream". A playlist answer is probably fetched a second time as an HLS station's. If that finds no HLS, the old refusal still applies, so the rip test expects two requests for both playlist cases. The new HLS refusal texts cover encryption, fMP4, nested playlists, size limits and codecs. The import test expects "HLS News" to be added and no longer counted as refused.